In `PlacesIn`, two single-line `if` statements have no braces. This does not match the braced style used elsewhere, and it makes later edits under those conditions easy to get wrong. Both should use braces, with no change in behavior.

`PlacesIn` has two early returns. When there is more than one cell and every cell shares a row, it names the columns of that row via `Of(LinesName(UnitKind::Column, columns), UnitName(UnitKind::Row, rows.front()))`. It does the same for a shared column. Otherwise it falls back to `ListOf(places)`. Both conditions are written as bare `if` statements with the return on the next line. That is fragile, because a second statement added under either one would silently run unconditionally. I want braces on both branches. The project's style guide probably asks for this, but that still needs a look.

This is purely a style fix. The conditions, their order, the `cells.size() > 1` guard and the return values stay the same, so a row-aligned group is still preferred over a column-aligned one. No callers need to change. Existing tests for `PlacesIn` should pass untouched. A test could check a single cell, cells sharing a row, cells sharing a column, and scattered cells, confirming each output is unchanged.